The Novitus printer simulator carries its own copy of the whole transport layer: pseudo-terminal setup, a loopback TCP listener, the I/O thread, the read loop that cuts packets out of the byte stream, and the graceful close when a fault drops the link. The Elzab and Posnet simulators already share one server for this, but only for STX/ETX framing, so Novitus could not use it. Each simulator also repeats the same rule for which occurrences of a request a fault applies to. The Novitus simulator should use the shared server and the shared fault rule. Its behaviour on the wire must not change.

Today the Novitus simulator's Impl owns an io_context, a work guard and a thread that runs it. The constructor starts the thread, and the destructor stops the context, joins the thread and closes the pseudo-terminal lines it kept open. open_pty calls openpty, makes the line raw, keeps it so the master never reads a hang-up, and spawns serve on the master. listen_tcp binds loopback on port 0 and spawns an accept loop. Inside serve, packets are found as the span from "<packet" to "</packet>". If no closing tag is found and pending grows past kMaxPending, the buffer is cleared. Each packet goes to handle, which returns a Plan of output plus a drop flag. On a drop over TCP the printer shuts down its send side and drains whatever the program still sends. A serial line, by contrast, only loses that packet's answers. The Elzab and Posnet simulators already hand all of this to an StxServer, and that server only knows STX/ETX.

The duplication exists because the shared server hard-codes its framing. Rather than keep a third copy, I generalise the server: it becomes FrameServer and takes a cutter. A cutter is a callable that looks at the pending buffer and either returns the start and size of the next frame or trims the buffer and returns nothing. The STX/ETX logic moves into cut_stx_frame for Elzab and Posnet. Novitus supplies cut_packet, which holds exactly its current search and its kMaxPending rule. Its Plan struct goes away in favour of FrameAnswer, which carries the same output and drop fields. I considered giving Novitus a subclass or a separate XML server instead, but a plain function for the cutter keeps the shared read loop single and is the smallest seam.

Two behaviours differ between the existing servers and need care. Novitus drains the socket gracefully on a drop; StxServer just returns. A LinkClose option covers that: Novitus passes Graceful and the STX printers keep the default. The order of write and drop also differs. StxServer writes the answer first and then returns on a drop, while Novitus drops without writing. The shared loop will follow the Novitus order, checking drop before writing, so the STX printers no longer send a frame's output when that same frame drops the link. I need to check whether any Elzab or Posnet fault produces output together with a drop; if so, their tests will tell me.

Lifetime matters here. The server's thread calls handle, which touches Impl's state, so the server member has to be declared last in Impl. Members are destroyed in reverse order, so the server and its thread go first. That lets the NovitusPrinter destructor become default. The Elzab and Posnet members already carry the same comment and ordering.

The occurrence window repeated in three places moves into in_fault_run(index, occurrence, count). It is true when index is at least occurrence and, if count is non-zero, below occurrence plus count. The comparisons have to stay identical, or faults would fire one request early or late.

Tests should pin down that Novitus over both pty and TCP still answers packets split across reads and several packets arriving in one read. They should also check that a drop fault closes a TCP connection gracefully while a serial line only goes quiet, and that a fault configured with a count stops after that many matching requests. The shared integration helpers parameterised on Transport make it natural to run the same scenarios for every printer.